Converting a desktop GLSL shader for the web page currently accepts any version line, or none at all, and rewrites it as GLSL ES 3.00. A shader that the desktop refuses (no version line, 4.60, 1.20, a bad profile, trailing text) therefore builds in the browser, and GLSL ES sources are "fixed up" so the browser accepts things the desktop's ES compiler refuses. The page should refuse exactly what the desktop refuses, reporting the desktop's reason at the version line's own number. GLSL ES sources should compile exactly as written. Desktop versions 1.40 to 4.50 should still be converted.

Right now `to_es_source` builds a `SourceLines`, and `EsWriter::run` reads the opening with `read_opening`. It writes a `#version 300 es` opening, then rewrites each uniform declaration it finds. It never asks whether the version line is one the desktop would take. A file with no version line comes out as `#version 300 es`, `#line 1`, then the body, and the existing test even pins that down as correct. So the page silently compiles shaders the desktop rejects, and the two builds disagree.

I want one verdict on the version, which I'll call `judge_version`, computed from `opening.version`. It has three outcomes. Refused carries a reason, ES means the source is GLSL ES, and the rest are the desktop versions the page converts. The reasons should be the desktop's own wording. No version line means GLSL 1.10, older than the 1.40 to 4.50 the page takes. 4.60 and 3.31 are "not supported". `140 core` is "illegal text following version number". An unknown profile word "is not a valid shading language profile; if present, it must be core". Text after the profile is refused, and so is a missing or non-numeric version number. `330 es` gives "GLSL ES 3.30 is not supported".

For a refusal I considered changing the return type to carry an error. But every caller passes `EsSource::text` straight to `ShaderProgram::build`, so that change would ripple outward. Instead the text becomes `#version 300 es`, a `#line` naming the version line, and `#error` with the reason. The browser's compiler then fails the fragment stage itself, and its log names the line and the desktop's reason, all through the existing `BuildError` path. The line number is `opening.version->line + 1` when there is a version line, else 1. A version on the third line after a blank line and a comment must say `#line 3`. The refused result should carry an empty evaluator and no initialised uniforms.

For GLSL ES input (`#version 100`, `300 es`, `310 es`, `320 es`), I return the original text untouched, which is why `run` now needs the raw `glsl` and not only `SourceLines`. That preserves `\r\n` endings and odd spacing like ` # version 320 es` byte for byte. Nothing is initialised, and I set a new `written_as_es` flag so callers can tell that no rewriting happened. `EsSource` in its header needs that field, defaulting to false. A missing precision or a uniform initialiser must then fail in the browser just as on the desktop. That is a deliberate refusal, not something the page repairs.

Accepted desktop versions keep today's path. That covers 140, `150 compatibility`, `450 core`, and spacing like `#  version   400`, and each should still produce the usual ES opening with `#line 2`. The "no version line" success case has to leave the existing table, since it is now a refusal.

Tests should pin the exact refused text for each reason, with the line number. They should show that `evaluator` is empty and `written_as_es` is false on refusal. For ES input they should show byte-for-byte passthrough with the flag set, and for each accepted desktop form the converted text. Against a real compiler, a program test should check that the log contains the `#error` at the right line. It should also check that an ES source with no precision fails with the compiler's own message.